The plug-in visualization's OpenGL presets currently draw inside a widget that shares the window's compositing with the rest of the UI. The presets should instead render on a context and surface that no other part of the application draws with. The window must still fall back to the built-in pictures when the renderer fails, and must clean up properly when it closes.

Today CVisualizationWnd creates PluginVisualizationView as a QOpenGLWidget parented to m_stack, adds it directly to the stack, and deletes it in the destructor or with deleteLater in UseFallback. A QOpenGLWidget renders into an FBO composited by the widget stack, so the presets end up sharing the widget tree's GL usage. I am turning the view into a QOpenGLWindow with NoPartialUpdate, which has its own surface. A window is not a widget, so it can no longer go into the QStackedWidget on its own. I wrap it with QWidget::createWindowContainer, parented to m_stack, and keep that container in a new QPointer<QWidget> m_glContainer. The minimum size of 64 by 48 moves from the view's constructor onto the container, because the window no longer takes a widget parent or layout hints.

The container owns the window, so ownership changes. The destructor and UseFallback must delete the container, not the view. Deleting the view directly would leave an empty container sitting in the stack. Because m_glView is a QPointer, it clears itself when the container takes the window down. UseFallback still runs from a queued rendererFailed signal, so deleteLater on the container stays valid. The Cleanup path on aboutToBeDestroyed should still drop the renderer while the context is current. In the view, devicePixelRatioF becomes devicePixelRatio, since that is the name on a window. A test should check three things. The fallback switches to m_nativeView and removes the container. Closing the window calls Cleanup exactly once. PresetView returns null after the fallback.